The audio thread still allocates memory when the scene changes. A game creates and destroys sources, switches reverb sends, and moves the listener in and out of rooms. After such a change, the late reverb stage can allocate on its first blocks or on its first fade in or out. The audio calls must never allocate, whatever changed since the previous block, so that rendering stays real-time.

Today LateReverbEffect has no constructor, so its ramp weights in rampIn_ are first sized by whatever block arrives. That first block has to build the weights. The path under key 0, the stereo frames and monoOut_ are also probably created lazily inside process(). That means the first reverb blocks and the first fade can allocate. The base AudioRenderer now offers setBlockShape(rate, frameLen), which the engine calls once after the chain is built. It also offers restock(id), which a stage uses on the caller's thread to prepare whatever a later release would need. I'll use both hooks and not try to preallocate lazily inside process(). This follows the same pattern as ReverbOnEffect, MixerEffectRvbOff and AmbiEncoderEffectRvbOff.

I'll add an explicit constructor that takes frameLen and builds rampIn_ with blockRamp(true, frameLen, ...). I'll override setBlockShape so it calls Base::setBlockShape and returns early when rate or frameLen is zero. Otherwise it prepares the path's element, the stereo frames, and monoOut_ if it is missing. restock and reserve stay no-ops, because this path belongs to the send mix and not to any object. A test should drive a changing scene and check that fillInputData, updateSourceCount and getEngineOut count zero allocations.